On compositors that do not offer to decorate windows, our Wayland window opens as a bare rectangle: no title bar, no caption, no close button, and no way to move it with the mouse. Where the compositor does decorate, everything is fine. The window should look and behave like a normal desktop window everywhere, with its caption shown and a working close control. A fixed-size window that cannot be moved or closed from its frame is a poor experience on a common class of desktops.

Right now the `Toplevel` constructor does everything itself. It creates the xdg_surface and xdg_toplevel, sets the title, the app id, and equal min and max sizes, and asks for server-side decoration only when `connection.decorations()` is non-null. It then commits and waits up to `kConfigureLimit` for the first configure, throwing `common::Failure` if none arrives. When the decoration manager is missing, nothing draws a frame, which is the whole problem. The configure handler keeps a proposed size only when both dimensions are positive, and the close handler posts `SDL_WINDOWEVENT_CLOSE`.

My plan is to use libdecor's client-side decorations when the compositor won't decorate. libdecor creates and owns its own xdg objects and calls back through its own frame interface. If I forced it into the current class, half the members (`shell_surface_`, `toplevel_`, `decoration_`) would sit unused on one path. So I'm turning `Toplevel` into a small abstract base that keeps only the size. It gets a protected constructor, a virtual destructor (needed because the backend will hold a `std::unique_ptr<Toplevel>`), and a shared `take_size` that both implementations feed from their configure handling. The current xdg code moves into one subclass and a libdecor-backed class is the other. A `make_toplevel` factory picks between them and keeps the "throws when not configured" contract. `WaylandBackend` switches to the pointer and calls `toplevel_->size()`, and the build has to link libdecor.

`take_size` handles 0 x 0 as "the program decides" by falling back to the window's own size, and posts `SDL_WINDOWEVENT_SIZE_CHANGED` only when the size actually differs. Tests should pin down three things: a zero configure returns to the own size, no event is posted when the size is unchanged, and the factory chooses the server-decorated path whenever the decoration manager is present.